Every WriteConsoleA call asks the system again whether its output descriptor is a terminal, even though a console stays a console for the whole run. Programs that write to the console in many small pieces make that same query over and over. Console writes should keep working exactly as they do today, but a standard handle should be checked only once.

Also, pointing a standard slot at a new handle has to be honoured.

Today WriteConsoleA maps the handle to a descriptor with HandleToFd. It refuses with ENOTTY unless ValidFd holds and isatty returns true, and it calls isatty on every write. The three standard handles sit in stdHandles, indexed the same way as StdIndex, so I can keep a per-slot answer next to them. I'll use three states: unknown, no and yes. On the first write through a handle that matches a standard slot, I ask isatty once and store the result. After that I reuse it. A handle that matches no standard slot still falls through to a plain isatty call each time, since I have no slot to hang its answer on. I'd rather not cache by descriptor number, because descriptors get reused after close.

The edge case is SetStdHandle. Once a slot is pointed at a different handle, the stored answer belongs to the old one. So SetStdHandle resets that slot to unknown, and the next write asks again. I match by handle value, not by the `which` argument. That way a write through a handle that happens to equal a standard one shares its answer. The ValidFd check still comes first, so bad handles fail as before.

A test should check three things. A redirected standard output still fails with ENOTTY. Swapping it in with SetStdHandle after a terminal was cached gives the new answer. A non-standard handle is still judged live.